When a deferred JPEG's pixels turn out to be needed, for example a photo rotated by its EXIF orientation, and decoding fails, the photo is drawn as nothing and nobody is told. That failure should be reported as a problem, the same way a damaged file is.

Today DeferredJpeg::problem() returns only the result of the background check in m_check, so it reports damage and nothing else. In decoded(), the call_once body passes a local "ignored" string to decodeRaster. If decoding fails, it falls back to a NoPixels of the right size, which draws as nothing, and the reason is dropped. A file that passes the check but fails to decode when its pixels are needed therefore goes out blank without any message. I'll keep the decode error in a mutable member, set inside the call_once, and clear it when decoding succeeds so a stray message can't be mistaken for a failure. problem() will return the check's message when there is one and otherwise the decode error. Damage takes precedence, since it is probably the root cause.

The header needs the new member and a revised comment on problem(). That comment should also state that problem() is called on the drawing thread. This matters because m_decodeError is read without the once_flag, so reading it on the thread that ran decoded() is what makes that read safe. The error only exists once decoded() has been asked for, so problem() has to be called after drawing. A test should cover a JPEG that passes the check but cannot be decoded and needs rotation: after it is drawn, problem() should be non-empty. A whole file should still report an empty problem().